When a video or ROM audit finishes, its lists wait until the problems and the changes since the previous audit have also been worked out on the worker. That extra history work delays the result the user is waiting for. The lists should show as soon as the audit is done, with problems and changes following once they are found. Saving should stay unavailable until they arrive.

Today auditVideosInBackground calls addVideoExtras on the worker before it wraps the finished audit in a shared VideoAudit. That call keeps the audit's record and adds its problems and changes to the notes. The result does not reach didFinishAuditVideos until that work is done, and then showExtras only displays what was already found. The ROM path does the same with addRomExtras. I want the history step moved out of the audit worker. didFinishAuditVideos can show the lists at once and hand startExtras a lambda that captures the pane's runningInputs and the shared audit pointer, so the audit stays alive while videoExtras runs on that audit's own extras worker.

Because the work is now asynchronous, a newer result can arrive before the older extras finish. A run number and a superseded flag let stale work skip what it can and stop stale results from showing. Saving must refuse while extras are pending. Tests need to wait for extrasPendingChanged after each audit and check that the save button is enabled only once pending clears.